When the room (location) changes or a shutdown is requested while a video is playing, the player still decodes another frame before it notices. Decoding a frame it will never publish wastes time and delays the switch. The player should stop reading frames as soon as it sees the change.

Today `play_video` decodes the first frame as soon as the capture opens, without checking whether the location still matches or a shutdown is pending. Inside the loop, after publishing and sleeping until shortly before the deadline, it always decodes the next frame. Only the next loop test compares `video_location` with `location.load()` and calls `shutdown_requested()`. So a change that arrives during a frame period always costs one extra decode, and that decode can be slow and is thrown away.

I'll pull the check into a single lambda and evaluate it before every decode: once ahead of the first read and once ahead of each read inside the loop. The loop condition keeps the same check. A change seen mid-loop still lets the current frame's `clock.sleep()` finish, so the item ends after a full period and no further frame is read. I prefer this to breaking out early, which would cut the timing short. A test should switch the location during playback and confirm that no further frames are read or published and that the capture is released.